Reading one pixel back as 0x00RRGGBB is written out twice: in the headless host's frame readback (FramePixelRgb) and in the game driver's surface slot readback (SlotPixel). Each copy handles Xrgb8888, Rgb565 and Rgb555 with its own channel widening. Tests lean on both paths, so they should behave identically. There should be one place that defines this conversion for every layout.

Right now HeadlessHost::FramePixelRgb bounds-checks the coordinates and finds the byte offset from last_frame_width and BytesPerPixel. It then decodes the pixel inline. For Xrgb8888 it copies four bytes and masks to 0xFFFFFF. For the 16-bit layouts it pulls out five- or six-bit channels and widens them by shifting left and OR-ing in the top bits. GameDriver::SlotPixel carries the same decode, only arranged differently: red and blue are widened once, after the layout branch. The two can drift apart without anyone noticing. The platform layer already owns PixelLayout, BitsPerPixel and BytesPerPixel, so a pixel-to-RGB routine fits best next to them, declared in host.h.

I'll add one routine that takes a pointer and a layout. Both callers keep their own address math: the host's frame is tightly packed, while a surface row uses pitch. So the shared part is only the decode, not the offset calculation. The new routine still reads through memcpy, which avoids misaligned access, and host.cpp now needs <cstring> for that. The out-of-range return of 0 stays with each caller. A test should pin a few known values for each layout, such as full-scale 565 green giving 0xFF and 555 channel extremes mapping to 0x00 and 0xFF, and check that both readbacks agree.